When a sheet is deleted, Excel writes defined names that referred to it in the form "#REF!$A$1:$A$3". Our formula parser rejects this form today. Such a name should parse and evaluate as a #REF! error, whether it is used directly or inside SUM. Otherwise workbooks saved by Excel break when loaded.

When the parser's primary-expression dispatch sees a '#', it goes straight to parseErrorLiteral. That function reads the error code and returns a Kind::Error node. For "#REF!$A$1:$A$3" it stops after "#REF!" and leaves "$A$1:$A$3" unconsumed, so the parse probably fails further up. I want the error parsed as before. If the code is ErrorCode::Ref, I then try to consume a reference right after it with tryReference, passing empty book, sheet and similar context. If that succeeds, the node becomes Kind::RefError, so it is treated like the existing "Data!#REF!" case and not as a bare error value. Plain "#REF!" and every other error literal keep exactly their current behaviour. Only #REF! is followed, because only that error marks a deleted sheet.

I will route the '#' branch through a small wrapper and leave parseErrorLiteral unchanged. The names test should check "OnDeleted" and "SUM(OnDeleted)" both give #REF!. It should also cover the .xls round trip, which that test already exercises. It is probably worth checking how Kind::RefError evaluates inside SUM.